Creating a folder together with its missing parents should climb from the path to its parents the same way on POSIX and Windows, and the same way the rest of the library treats paths. A trailing or doubled separator must not count as an extra level, and a root must stay whole: "/", "C:\", "C:", a "\\server\share\" share, and the "\\?\" forms. The climb should also cope with a path thousands of missing levels deep. That case should end with the system's error, without undue cost, and should leave an existing file in the path untouched.

Both versions of create_dir_all, POSIX and Windows, keep the missing parents as lengths into the path's text. They find each parent, though, by calling parent_path on a fresh Path and comparing sizes to catch the point where no progress is made. That builds a new Path object at every level. It also leaves the rules for separators and roots to the standard library, which probably does not match how this library already drops trailing separators (length_without_trailing_separators). I want one function that works on the text itself. It takes the text and a PathStyle and returns how long the parent is: the last component and the separators before it are dropped, and a root is kept whole. When there is nothing to drop, a root alone or an empty string, it returns text.size(). The loop then stops when the parent is 0 or is not shorter than the current length, and keeps the current level as a size_t.

The edge cases are what the tests should pin down. "/app/a/b//" has the parent "/app/a", and "/app//a" has "/app". "/app" gives "/", and a relative "app" gives "". "app/.." gives "app", because ".." is treated as an ordinary component here. On Windows both "\" and "/" count as separators. "C:\app" gives "C:\", "C:app" gives "C:", and the UNC and "\\?\UNC\" roots keep their trailing separator. A bare root returns no parent at all. I write a table test with a small helper that turns the returned length back into a string, or "(none)" when nothing is dropped.

Alongside this, I add a deep-tree test: 8,000 missing levels below an existing file. It must fail with an OS code and leave the file's content as it was. The existing deep-tree tests also need to take their depth from a helper, so that they stay quick under Wine.